On Windows, opening pictures from the command line fails when a file or folder name contains characters outside the system's ANSI code page, for example Cyrillic or CJK names on a Western-locale machine. The program gets a mangled name and cannot find the file. Any name Windows can hold should open correctly, including unusual ones. Linux must keep taking arguments as the raw bytes the system passes, so that names that are not UTF-8 still work.

Today CommandLinePaths builds a std::filesystem::path straight from each argv entry and stores the result of path.string(). On Linux this keeps the exact bytes, which is the intent. On Windows the narrow argv has already been converted through the ANSI code page, so any character the code page lacks is lost before my code sees it. On top of that, path.string() converts back through the same narrow encoding. The fix has to read the arguments as UTF-16. QCoreApplication::arguments() already holds them that way, and by this point Qt has stripped its own options, so index 0 is still the program name and I can skip it. To carry a name in the std::string-based path list I encode it as WTF-8 rather than UTF-8. A QString can keep a lone surrogate, and WTF-8 keeps it across the round trip, where a strict UTF-8 conversion would replace or drop it.

I put this behind a small Arguments helper: it uses the Qt list on _WIN32 and the raw argv range elsewhere. Once the strings are WTF-8, turning them into filesystem paths and back has to go through matching helpers, FileSystemPath and PathText. Every other place that hands one of these strings to std::filesystem needs the same treatment. The header readers' file_size calls are examples, and the rest of the project still needs a look. A test should open a non-ASCII name and one with an unpaired surrogate on Windows, and a non-UTF-8 byte name on Linux.